The fax watcher's desktop notifications appear in English no matter what language the user has chosen; they should follow the user's language. Also, body files left behind by a sender that stopped can still hold the password, and the watcher should clear them away when it starts.

The watcher's main currently builds a QCoreApplication and goes straight to its options. It never loads translations, so every string it shows in a notification comes out untranslated. It also never cleans up after senders that died mid-send. The comment I'm adding says their leftover body files hold the password. I'll call LoadTranslations(app) right after the application object exists, so every later string is translated. Then I'll call RemoveAbandonedBodyFiles() from tools/notify/WindowMessage.h before any watching starts. The outbox tool and the wizard's finish steps include that same header, so the helper is shared.

I'm discarding the cleanup's result on purpose. A failed cleanup shouldn't stop the watcher from running, and it gets another chance on the next start. What I still need to check: that the cleanup only removes files whose sender has really stopped, not the files of a live sender. A test should leave an abandoned body file in place, start the watcher, and expect the file to be gone. It should also check that the notification text changes with the locale.